Pi is typed out as a float literal in many drawers and tests, with different digits in different places. I want one shared single-precision value of pi used everywhere, so the generators stay consistent and byte-identical across builds and nobody has to retype digits.

In this texture file, `turf` builds its stripe pattern from `sin(stripes * x * 0.015625f * 3.1415927f)`. Other places use other forms of the same number: 1.5707964f for a quarter turn, 6.2831855f for a full turn, and 3.14159f or 3.14159265f in the canvas tests. The shared util header is getting a single-precision pi constant, so I switch `turf` to `util::kPi`. The literal 3.1415927f should round to the same float as `std::numbers::pi_v<float>`, so the stripes should keep the same bytes. A determinism check on turf output should confirm that.

The same helpers are moving around at the same time. `clampf` and `clamp01` now live in util, and the blend used by `lerp` changes name from `mix` to `mix4`, probably to make its four-channel meaning plain next to other mix helpers. I still need to check that `mix4` is declared where this file can see it, that it gives the same blend as `mix` did, and that `clamp01` here now resolves to the util version without any ambiguity.